Today, running EXPLODE on a reference to a block that holds nothing erases the reference and puts nothing in its place. The drawing loses an entity and the user is given no reason. Such a reference should be left where it is and reported as not exploded, the same way a line is.

In DxfCopier::explode, a block reference goes straight to state_->explodeReference. Whatever that call returns is handed back to the caller. When the block is empty, explodeReference probably places nothing, leaves made empty and returns eOk. The command reads eOk as success and erases the source, so the reference disappears with nothing to replace it. I fix this at the point where explode hands back the result. If explodeReference returns eOk and made is empty, I return eNotApplicable instead. That is the status a line already gets for having no pieces, so the command should probably report the reference the same way without new handling. I still need to confirm that in the command code. Any real error from explodeReference still passes through unchanged. Entities that are not references still go to explodeParts.

The header comment for explode has to mention eNotApplicable for an empty block. The test builds a DXF with an empty BLOCK named EMPTY and one INSERT of it, then runs EXPLODE on ALL. It checks that the output says "1 was not able to be exploded." and that entityCount stays at 1.